Two things about how the build treats a workspace need to be settled. First, when the "Hex ZEO" folder is a symbolic link that leads nowhere, or one of a loop of links, the build should refuse with the no-HEX-folder status and say why, in the system's own words. It should not crash or write anything. Second, the loader now rejects a package whose slots 16-19 do not hold 1024 words. Every package the build writes, for every dialect and slot layout, must therefore load cleanly and report the expected number of valid slots.

The workspace tests already check that the build writes nothing unless some slot compiles. One case covers a "Hex ZEO" that is a plain file, which yields NoHexFolder with "hex zeo: Not a directory". Links are not covered. A dangling directory link and a loop of links are the two shapes most likely to surprise a path check that follows links, because each fails with its own errno. I want both to end in the same NoHexFolder status and to carry the system text: "No such file or directory" for the dangling one and "Too many levels of symbolic links" for the loop. I still need to check that the build's folder check reports the errno of the failed lookup rather than a generic message. If it builds the text from the error it gets, as the plain-file case suggests, these cases probably pass as they are.

The bigger need comes from the loader. Extract used to refuse a slot 16-19 of a code length other than 1024 words itself. That check is moving into the loader, which now rejects such a package outright with the Unloadable status. This raises the stakes on the build side: if the build ever wrote a package whose records, directory lengths or empty-slot rows disagree with what the loader expects, our own tool would make files our own tool rejects. I would rather pin that as a round trip than re-derive the loader's rules in the build test.

So I add one table-driven test. It builds each workspace, loads the result with Load into a test::Package, and expects load.Ready() and a particular validSlots. The ini declares four processors with different dialects and sizes: WORD with 8192 words of code, LINEAR with 16384, BYTE with 1024, and a NOTHING processor whose code length is 0. Each HEX file is the same short record of four bytes at address 0 plus the end record. That keeps the inputs trivial, so any failure points at layout, not parsing. A small lambda builds the PROGnn sections with snprintf, which needs <cstdio>. Testing the loader's acceptance is better than comparing bytes, because the property I care about is "the loader takes it". A byte comparison would break on every harmless layout change.

The cases cover four layouts. The first puts one slot of each real dialect in slots 0-2. The second fills slots 16-19 with all four processors, including the zero-length one, which forces the build to give those slots 1024 words whatever the processor says. The third covers the empty-slot rows. It has an unnamed slot between named ones, a named slot with no HEX file, and a slot named for an existing HEX file whose processor "NONE" is not declared. It also has a named slot without a HEX file at 17 and a real one at 19, so only 2 slots count as valid. The fourth covers zero lengths, with two NOTHING slots next to a WORD one.

The loop removes the HEX folder before each case and rewrites the ini, so the cases cannot leak files into one another. SCOPED_TRACE names the failing case. ASSERT_TRUE on report.Ok() stops a case early with the build's error, and the load expectation prints DescribeLoad so a rejection explains itself.

If any case fails to load, the fix belongs in the build's layout of that slot kind, not in the test. I will also look at whether the extract and replacement-file changes around links need matching build-side wording, though they probably do not touch this path.